The CPU tests only check the feature detection against itself. The detected level is compared with a level computed from our own feature queries, and only SSE2 and MMX are pinned, and only on x86-64. A wrong CPUID bit would still pass. The other feature queries, SSSE3 and SSE4.1/4.2, are never checked against anything. I want every feature query, the detected level and the top available level to be checked against an independent source on the machine running the tests, so that a misread CPUID bit makes a test fail.

Right now there are two tests before the forced-level one. The first runs a table of sse2/ssse3 flag pairs through chooseSimdLevel, including the odd case where SSSE3 without SSE2 still yields SSSE3. The second asserts that detectedSimdLevel equals chooseSimdLevel(has_sse2(), has_ssse3()). That is circular: if has_ssse3 read the wrong register or bit, both sides would agree and the test would pass. The only external anchor is the x86-64 baseline claim that has_sse2 and has_mmx return 1. has_sse41 and has_sse42 get no coverage at all.

The compiler already carries an independent detector in __builtin_cpu_init and __builtin_cpu_supports, so I will use it as the reference. Under JYV_X86_VARIANTS I build a small table of name, query function and expected presence for mmx, sse2, ssse3, sse4.1 and sse4.2. I write the builtin call out per row because it only accepts string literals, so I can't loop over names. I compute the expected best level the same way the code is meant to: SSSE3 if the processor has it regardless of SSE2, otherwise SSE2, otherwise Portable. Then I check that every query matches, that detectedSimdLevel equals that best level, and that availableSimdLevels().back() does too. I could keep the chooseSimdLevel table instead, but it only tests a pure function in isolation. The comparison against the real processor subsumes it. It probably means chooseSimdLevel can stop being part of the header, which I still need to look at in cpu.h and its callers.

Without the x86 variants the same loop runs against a table in which every feature is absent and the best level is Portable. The two configurations then share one set of assertions. The old exact check that availableSimdLevels() is just {Portable} becomes a check of its last element only, which I accept. The ordering of the list is what the back() check relies on: it must end at the best level, and I should confirm that the implementation guarantees this. The result of each query is compared with present as 1 or 0, so the queries must return exactly 0 or 1, not a raw masked bit. That is worth checking in the implementation, because a nonzero mask would now fail.

The forced-level test stays as it is. Since the test now runs against whatever processor hosts it, the assertion messages carry the feature name so a mismatch says which bit is wrong. I also add a short comment at the top of the file saying what it covers.